The nearest-edge test that `SinNombreJunto` uses to match an unnamed label to a nearby space carries its own inline copy of the point-to-segment distance. Another module already computes that same distance privately. There should be one shared, declared routine so the two cannot drift apart.

Today `SinNombreJunto` walks each space's outline with `VerticesPlano`, taking consecutive vertices a and b. For each edge it projects the label point onto the segment, clamps the parameter to [0, 1] with zero-length edges falling back to a, and takes the hypot to the projected point. The result `d` is compared with `<=` against the best distance found so far. A file-local `DistanciaPuntoTramo` elsewhere does exactly this arithmetic. I'll move that function into the geometry module, declare it in its header, and include `geometria.h` here so the loop just calls it.

The behaviour has to stay identical, including the degenerate edge where A equals B and the distance falls back to A. A small test should check a foot of the perpendicular inside a segment, points beyond either end being measured to the nearest endpoint, and a zero-length segment. The former owner of the function also needs to reach it through the header now.